The page list slows down badly once many visitors are browsing, because every row is a separate widget item and inserting or removing rows costs more as the list grows. It should scale to large numbers of rows and still behave the same: visitor grouping, cell colours, and literal tooltips on cut-off cells. The tray menu should also offer "History" between "Log in" and "About Olvex".

The desktop behaviour tests still treat the page list as a tree of widget items. The cut-off cell test takes `pages.topLevelItem(0)`, gets the row rectangle with `visualItemRect`, and adds the title section's position from the header to find the cell. Once `PageListView` keeps its rows in a model ordered by position instead of `QTreeWidgetItem`s, there is no item to fetch. So I locate the cell through the model: `visualRect` on the index for row 0 in `kColumnTitle`. That rectangle already includes the column offset, so a plain (5, 5) inset lands inside the cell. I also stay away from header arithmetic, which could drift if sections move.

The rest of the test stays as it is. The title section is squeezed to 40 so the text is cut off, and the tip must show the markup escaped, as "&lt;b&gt;Big&lt;/b&gt; sale". The tray test's expected menu texts need "History" inserted after "Log in" and before "About Olvex". The other tests that read rows should switch to the view's own row accessors, such as `RowCount`, `Text` and `PageIdAt`.